The video decode thread's members are named in the mCamelCase style (mControl, mDecoder, mPackets, mQueue, mStream, mStartSec, mPacing, mDropped, mThread). The neighbouring playback classes, the sound decode thread and the video thread, are getting the m_ prefix style at the same time. Left alone, this class becomes the odd one out, and reading across the playback threads gets harder. The decode thread's members should follow the same naming as the others. Decoding, seek-target dropping, late-picture dropping, queuing and the dropped() count must behave exactly as they do now.

Right now the decode thread keeps its references and settings in members named with a bare m prefix. It takes the PlaybackControl, the Decoder, the PacketQueue (read only), the FrameQueue, the AVStream, the start offset and the pacing flag, and adds an atomic drop counter and the std::thread. run() uses all of them but the thread. It works out a frame duration from the stream's avg_frame_rate, falling back to 0.04. It decodes until quitting or aborted, and queues an empty entry on a serial's end. It turns the timestamp into seconds minus the start offset and skips pictures before the seek target. While pacing, it drops a late picture when packets still wait, at most mostInARow in a row, and counts it.

Nothing in this logic is wrong. The need is consistency. The video thread and the sound decode thread are moving their members to m_control, m_decoder, m_thread and so on. So this class should use the same names for the same roles. That way a reader moving between the three thread classes sees one vocabulary. I keep the rename strictly mechanical. Each member keeps its type, its constness, its order and its comment, and only the prefix changes. I don't restructure run() or touch the frameDuration lambda beyond the member it reads. Mixing a behaviour change into a rename would make both harder to review.

The header and the source have to change together. The constructor's initializer list must name the fields in declaration order, so that compilers warning on reordering stay quiet. The inline dropped() accessor in the header reads m_dropped. The lambda captures this and reads m_stream->avg_frame_rate, so that has to follow too. I also want to check that nothing else reaches into these members, such as a friend or a test. I expect nothing does, since they are private, but a build will confirm it. In the header comment I make the pacing description say the picture is behind the sound's clock. That matches the wording the video thread's comments now use. Whether pictureLate really reads the sound's clock is decided in PlaybackControl, and that still needs a look. I'm not changing that call here.

Edge cases are few, because no condition changes. The beforeTarget check still uses pts plus half a frame. The pacing check still needs m_pacing, inARow below mostInARow, a nonzero packet count and pictureLate. A failed put on the queue still breaks the loop. The atomic counter is still written only by the decode thread and read through dropped() from any thread.

A test should pin down that behaviour is unchanged. After a seek, pictures before the target never reach the frame queue. The end of a serial arrives as an empty entry with that serial. With pacing on and the clock running ahead, dropped() increases but never by more than mostInARow in a row, while packets remain. With pacing off, dropped() stays at zero.